When a skinned form is hidden or minimized with an animation, the provider takes a snapshot of the form. Painting the form for that snapshot runs application code, such as OnPaint or a child control's own paint, and that code may free the provider. The hide path then carries on with a freed object. Teardown during that painting should be survived cleanly.

Today TakeHideSnapshot and VisibleChangedUnskinned return nothing. Taking the hide snapshot prints the form's picture, and that reaches the form's OnPaint and the children's window procedures. Any of them may free the provider. The callers, HideBorder and the unskinned CM_VISIBLECHANGED route in FormWndProc, then keep using the provider or pass the message on. I could guard every caller separately the way WMNCActivate now does with vcl::TGuarded. Making the snapshot step itself report the freeing is simpler, though. Both declarations change to return bool, with false meaning the provider is gone. With a hide animation to play, HideBorder returns true when a snapshot was already taken, and otherwise returns TakeHideSnapshot's result. FormWndProc returns early when VisibleChangedUnskinned reports false.

Other callers of these two functions probably need the same check, and that still needs a look. The tests should free the provider from OnPaint during a WM_PRINT and from each child's own painting, a label and an edit, in every picture the provider takes. Then they check that nothing touches the freed provider.